Renaming a frame in the frames list leaves its row where it was, so after an edit the list no longer matches the order of the frames listing. The row should move to its proper place, and the selection and current item should stay on the renamed frame.

Today setData stores the new name in m_frames at the same row and emits dataChanged, provided the rename handler accepts it. Nothing reorders the rows, so a renamed frame stays in its old slot even though the frames listing orders names case-insensitively, with the exact comparison breaking ties. Calling setFrames again would fix the order, but it resets the model and drops the selection and the current item. That is a poor outcome right after the user finishes editing a label.

So after a successful rename I compute a stable sort of the row indices using that comparison. If the result is already in order, which is the common case, I do nothing. Otherwise I wrap the move in layoutAboutToBeChanged and layoutChanged. I permute m_frames and m_icons together so the icons stay with their names, and I remap the persistent indexes through the new row numbers. Invalid persistent indexes pass through untouched. The header comment for setRenameHandler should describe the move. A test should rename a frame so that it moves both up and down, check that the icons stay paired with their names, check that the selection and the current index follow the frame, and check that names differing only in case order by the exact comparison.